The audio thread is only real-time safe in steady state. The first period of a stream creates its shared-memory export region, which takes system calls and can allocate. An effect with memory of its own, such as a reverb or a device delay, that joins a running chain or meets a new sample rate grows its buffers inside the period. The test suite hides this by running one throwaway period per stream before it measures anything.

Every period, including the first, the first after effects are added, and the first at a new rate, must allocate nothing, lock nothing and make no system call. Glitch-free playback depends on it.

Today the callback's exportPeriod starts the stream's shared memory on the first period it sees, inside a try/catch that logs through Utilities::error. That is a system call, probably an allocation, and a log write, all on the audio thread. ReverbEffect::process stores lastSampleRate and calls reserveInProcess when the comb must grow, which allocates new memory and copies the old samples into it in the middle of a period. The realtime test fixture runs one period per stream in SetUp and calls it "not a normal period", so the existing test never sees any of this. It also counts only allocations, not system calls.

The cause is the same in every case: work that depends on the format, or is only needed once, is done lazily on the first period that needs it. The fix is to move that work to the control side, before the audio thread can reach it. Stream::start, and whatever path adds an effect or changes the rate, should prepare every stream effect and master instance with a ProcessSpec built from the realtime sample rate, the output channel count and the settled buffer frames. Start should also create the export region at that point. If creating the region fails, exportFailed is set and the error is logged once from the control side. The callback then only writes into a region that already exists and otherwise returns; its try/catch and its log include both go away.

On the effect side, ReverbEffect gets a prepare that records the rate and grows the comb to fit. setRoomSize grows the memory before it stores the new room size, so the audio side never sees a room larger than the comb it holds. If memory cannot be had, process no longer allocates. It passes the signal through dry and leaves the comb as it was. I prefer this to keeping reserveInProcess as a fallback: a fallback that allocates still breaks the guarantee, just less often. process becomes noexcept to mark that contract. DeviceDelayEffect follows the same rule: a block in a format it was not prepared for passes through undelayed instead of building a ring. Its tests must call prepare first, the way a stream does.

There are edge cases. A stream with no rate yet, where sampleRate is 0, must skip prepare. An export of zero bytes, or one that already failed, must not be retried. A rate change has to re-prepare before the audio thread sees the new rate, or those periods run dry. The two-audio-thread master-chain test should go further than SUCCEED. It should check that no sample is non-finite or of magnitude 8 or above while the chain churns. It should also check that once the chain is back to its volume alone, the last output of both streams equals the input. To make sure those last periods really ran with the final chain, I wait for two more periods on each thread.

For the tests, I drop the warm-up periods from SetUp and add a system call counter next to the allocation counter. A costOf helper returns the allocations and system calls made on this thread. First I check that the counter notices a log write at all, so a zero result cannot come from a counter that sees nothing. Then four periods must cost zero in each of three situations: right after setup, after adding DeviceDelayEffect, ReverbEffect and EqualizerEffect plus a master reverb while the stream plays, and after changeSampleRate(44100). The test should also assert that isSharedMemoryStarted is true before the first period.

To prove the effects actually ran rather than passed through dry, I switch back to 48000 with only the 3 ms delay left in the chain and feed it ones. Output frames 0 through 143 must be silent and frame 144 must be 1.0. The existing mixed-change test also gains a zero system call expectation.